The picture export's request record is growing a choice of which entity set to draw. Programs built against the first version of the record must keep working: they pass a shorter size, and today any record smaller than the current one is refused as a bad request. Accept those records with the newer fields treated as unset, and refuse entity-set values that mean nothing.

Today WriteDxfPicture refuses any request whose size is below sizeof(QzdxfPictureRequest). That made sense while the record had one layout. Once the entity-set field follows lineWidth, an old caller's record stops short and gets QZDXF_PICTURE_BAD_REQUEST, even though it is complete for its own version. I will lower the size floor to where the first layout ended, which is the offset of entities. Then I copy whatever the caller supplied into a zeroed full-size record and work only on that copy from then on. Checking the size field at each read of a newer field is the other way, but it spreads version logic through WritePictureOf. Copying once keeps it in one spot. The copy is capped at sizeof so a larger record is not overread. ValidRequest runs on the copy and accepts only the classic or modern value. For a first-version record to pass with a zero there, classic is probably 0; I should confirm that in the header. The job's modernEntities flag is set from the copy.

The tests should pin both sides. A record sized exactly at the offset of entities must succeed and return 1. An entities value of 2 must give QZDXF_PICTURE_BAD_REQUEST. The existing size-8 case stays refused. The test needs <cstddef> for offsetof.